Where the crop plants stand decides how much of a field a cut or a harvest has done, yet today the layout can shift when something purely cosmetic (effects, sounds, birds loading with the level) draws from the random generator before the plants are placed. The same seed should always give the same layout, however many draws were made for looks. Placing the plants should also leave the rules' generator exactly as reading them from the placement cache does, so that opponents in a world with crops behave the same whether or not the cache existed.

The placement fixture's Grow reads the script, seeds the generator with plat::SeedRandom and then calls CreateGrass, optionally keeping the placement cache so the plants are read back instead of placed. The cause is probably that placement draws from the shared stream that cosmetic code also uses, so any extra draw between seeding and CreateGrass moves every plant. A second coupling is likely too: a run that places the plants may consume rules draws that a run reading the cache never makes, so later rules draws, such as those for race opponents, differ with the cache's presence.

I want placement to depend on the seed alone and to leave plat::RulesRandom untouched relative to the cache path. Simply reseeding inside CreateGrass would fix the layout but would then overwrite the generator's state for everything after it, so the placement probably needs its own draws derived from the seed, kept apart from both the looks stream and the rules stream. Sibling work on swath rows, spectator markers, pushes and a reel's start turn follows the same rule, so the same treatment belongs there.

Grow gets a drawsForLooks count that burns that many plat::Random calls after seeding. One test grows wheat on a field with 0, 1 and 6 draws for looks and requires identical plant positions each time, with more than 100 plants so the comparison means something. Another grows without the cache, notes the next RulesRandom, grows again reading the cache, and expects the same value.